The Orders page sits on its own in the main window. It gets no customer handed over from the Customers page and cannot ask that page to look one up. It does not reload its item list when the item types change. Its payment modes and VAT rates do not follow the settings lists. The orders filter and the splitter height also need to survive a restart. This page should be wired in the same way the other pages are.

Right now the constructor calls createMenu and then createPages, and createPages only builds the buttons and pages and hooks each button to showPage. Nothing links one page to another or to the main window's own signals. That is why the Orders page never hears about itemTypesChanged or settingsListsChanged, and why customer hand-offs go nowhere. I'll add a connectPages step right after createPages, so every page exists before it runs. It fetches the Customers and Orders pages through page(PageId) and casts them to their concrete types. It connects the hand-over, withdraw and name-clear signals to the Orders slots, and the look-up request back to CustomersPage::LookUpCustomer. It also forwards the two main-window signals to ReloadItemTypes and CopySettingsLists.

I'm keeping all of this in one place in the main window rather than having each page find the other, so the pages don't depend on each other. Other wiring has to change too. LoadSettings and SaveSettings need to push the filter indices and the upper-half height in and out of the page. The program's window setup needs to give the page the editor's item catalogue. Tests should pin down that the filter round-trips through the ini file, that the item list matches the price list, and that the page's combo boxes hold the settings lists after OK and after Cancel.